In the Mangler's per-chunk pass, the hacka, glitch and frys effects each decide in the same way whether any segment needs to read that effect's ring buffer: a threshold check followed by a loop over segments. Only the per-segment condition differs, yet the logic is written out three times. I want the shared decision in one place, with each effect stating only its own condition, and with results exactly as before, so the effects can't drift apart.

Today hacka(), glitch() and frys() each start with a mutable reads flag. It is set only if hi[fx] > 0.01f, and then by OR-ing a condition over w.seg[0..numSeg). The conditions are hackaDelay > 0.0f; glitchActive && glitchGrain > 8.0f; and frysActive && frysLength > 8.0f. When reads stays false the function calls record on its ring and takes the non-reading path. The guard and loop are copied in all three, so a change to the threshold or loop bounds would have to be made three times.

I'll add a small const member template on Pass. It takes the effect index and a predicate on a Segment and returns whether the effect passes its threshold and any segment satisfies the predicate. Each caller becomes a single const bool initialised with a lambda. A template predicate rather than std::function keeps it inline and noexcept, which matters on an audio path. An early return once a segment matches is fine because the predicates have no side effects, so the result matches the old OR-accumulation. I keep the threshold as !(hi[fx] > 0.01f) so a NaN in hi still counts as not reaching it, the same as the old guard.

Nothing else should need to change. If there is a test, it should check that hacka, glitch and frys still record rather than read when hi is at or below 0.01 or when no segment qualifies, and that they read when at least one segment does.